CSV export treats every string's Distance codes as sensor positions in metres. For a multi-quantity probe (a string of type 4), those codes name quantity kinds, not positions. So the long layout prints a bogus distance for each probe reading, and the wide layout can head its columns with those codes as if they were depths. Probe readings should carry an empty distance in the long layout. In the wide layout, any probe among the exported strings should make the columns fall back to generic t1 … tK headers.

Today `CsvExport::table` takes `set.Distance[logger][k]` at face value. In the long layout every row gets `hundredths(distances[s])` in the fourth column. In the wide layout the first string's distance vector becomes `positions`, and the column headers are position values only if every other string matches it. Otherwise it falls back to t1 … tK. Nothing looks at `TkType`. A probe whose codes are quantity kinds therefore comes out with meaningless metre values. If it is the only string exported, its codes even become the header row.

I'll add a small file-local helper that says whether string k of a logger is a probe (type 4). It needs a bounds check against `TkType[logger].size()`, because the type vector may be shorter than the string count, and a missing entry should count as an ordinary string. In the long layout a probe row keeps its other columns and leaves the distance cell empty. I'll still iterate over `distances` to pair series with codes, so the row count doesn't change. In the wide layout a probe forces `samePositions` to false and never becomes the reference `positions`. That drops to t1 … tK even when a probe is exported alone. That matters: a lone probe would otherwise trivially "agree" with itself. I'd rather fall back than try to build mixed headers, since the existing generic path already handles differing sets. The comment above the column logic should mention the probe rule.

The test takes the existing one-logger set and marks `TkType[1][0] = 4`. For the wide layout it expects the header "logger, string, time, battery, t1, t2" where positions appeared before. For the long layout it expects an empty fourth field in the first data row.